The dense test harness cannot report how large the stored factors are or how much the entries of U grow. Its singular-matrix generator also relies on dependent columns, which rounding can leave only nearly singular. Tests need both measures and a dependable way to produce numerically singular matrices.

Today `ProblemSpec::dependent_cols` replaces a column with the sum of the next two. In floating point, elimination on such a matrix can leave a tiny nonzero pivot instead of a clean zero, so a "numerically singular" test may not be singular at all. It also needs `d + 2 < n`. Keeping a column's sparsity pattern but setting every value to 0.0 is exactly singular, yet stays structurally distinct from `empty_cols`. So I am swapping the field for `zero_cols`, which zeroes columns 1..zero_cols for `d < n`.

`Check` reports only pivots, error and fault. I am adding `growth`, max |U| over max |M| (falling back to the raw value when the scale is zero), and per-record sums c*k + k(k-1)/2 and r*k + k(k-1)/2 as `u_entries` and `l_entries`, plus a `records` count. These are 64-bit to avoid overflow. I accumulate them while walking the records. Callers that use `dependent_cols` probably need updating. Tests should pin zero columns giving fewer pivots than N, and the entry counts matching the record shapes.